When a B-scan entry is selected on the report's second tab, its description in the rich-text box does not wrap. Long lines, such as the one about the thickness range ("Диапазон толщин (согласно настройки прибора)"), run past the box's edge, and the reader has to scroll sideways to read them. The description should wrap at the box's width so no horizontal scrolling is needed.

Only the test side is in front of me. The description box is a QTextEdit named "RichEdit". When it shows a B-scan entry, long lines evidently overflow, which means a horizontal scroll bar appears. The cause is probably one of two things in the code that fills the box. Either the widget's line-wrap mode is turned off, or the generated text forces no wrapping, for example through a table with a fixed width or a non-breaking style. I need to check which it is. I would rather fix it where the box is configured or where its content is built than work around it per entry, so that every kind of entry benefits. I also have to keep the formatting the description already has.

The test should pin down the behaviour the reader sees. The scenario is: press "ReadBscanBitBtn", switch "PageControl" to index 1, select the first B-scan row, and process events so layout happens. After that, the horizontal scroll bar's maximum should be 0. The block holding the thickness-range line must be found and valid, and its QTextLayout should have more than one line. That proves the text actually wraps rather than merely fitting. This relies on the box being narrow enough that this line cannot fit on one line. The test needs includes for QScrollBar, QTabWidget and QTextLayout.